Several source files have drifted from the project's clang-format style, most visibly the map view and its view-state code. Some statements run past the configured column limit, and at least one is wrapped more than the limit requires. As a result, a formatting check over the tree reports differences, and every later edit to these files brings in unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that the check passes and future reviews show only real changes.

At present, a handful of statements in the map view are too long for the line width the formatter enforces. These are the static QCursor built from the two pan-hand bitmaps with its hot spot at (2, 2), the CenterView call in SetZoom, the AspectLayout declaration in DrawOverlays, and the one-line lambda passed to RunGuarded in Scrolled. The view-state code has the same problem in WorldToPixelX and in the TPixelSegment returned by ClipLine. It also has the opposite problem in ZoomDragView, where the returned THistoryEntry is spread over three lines but its last two arguments would fit on one. My guess is that these lines were written or edited without being run through the formatter.

I will run the formatter over the affected files instead of wrapping by hand. A hand-wrapped line can look right and still differ from what the tool produces. Two examples are breaking after the `=` in the aspect layout declaration, and giving the lambda body in Scrolled its own line inside braces. If I guess wrong, the check keeps failing and the next person to format the file gets a stray diff. Letting the tool decide also covers the ZoomDragView case, where lines need to be joined rather than split.

The main risk is changing meaning by accident. I need to confirm that only whitespace and line breaks move. The cursor must stay a function-local static built once from the same two resources and hot spot. SetZoom must still centre on the middle of the current view at the requested zoom, with history pushed. Scrolled must still pass the code derived from isSliderDown and the slider position. Other files may have the same drift, so the check should run across the whole tree, not just these two files.

There is no new behaviour to test. The useful check is the formatter in dry-run mode, which should report nothing. The existing tests for the view state, and the main-window tests that use WorldToPixelX and WorldToPixelY for hovering and clicking, should pass unchanged. That would show the pixel mapping and the selection behaviour are untouched.